Opening a project reads the whole file into memory and only then unpacks it. For a project with a long sound, the sound then sits in memory twice at the peak: once in the file's packed bytes and once in the unpacked data. Opening should unpack the file as it is read, so the packed bytes are never held whole beside the data. It must end exactly as unpacking from memory does, with the same data and the same result, whether the file is whole, cut, damaged, too large or followed by extra bytes.

Today InflateAppending takes the packed bytes as one QByteArray starting at `position`. It sizes the output room once, at eight times the packed size with 4096 as the floor and limit + 1 as the cap. It then loops over inflate, doubling the room whenever the output fills. It stops with TooLarge once the output passes the limit, Complete on Z_STREAM_END, Invalid on any other error besides Z_BUF_ERROR, and SourceEnded when input is exhausted while room is left. LoadProject calls ReadWholeFile and hands the bytes on, so the whole packed file stays alive for the full inflate.

I want a second entry point, InflateDevice, that reads from a QIODevice. I don't want to copy the loop, because the tests demand that both ends agree exactly. So I'll move the loop into a template in an anonymous namespace and give it a `refill` callable. It calls `refill` only when zs has taken all its input. The memory version passes a lambda that returns false. The device version reads the next piece into a reused 1 MiB buffer, points next_in at it, and returns whether it got anything.

The end condition needs care. Before, SourceEnded meant avail_out > 0 and avail_in == 0. Now it is avail_in == 0, then no refill, then avail_out > 0. The order matters: refill runs only when input is used up, and it replaces input that zlib has already consumed. If refill fails but the output is full, the loop keeps going and grows the room, just as the old code grew it when both counts were zero. zlib may still have pending output to write. With the memory refill always false, the memory path behaves as before.

For the device, I call refill once before the loop so the first inflate has input. I size the room from device.size(), clamped at zero, so a file still gets its one-shot room. An empty device gives Z_BUF_ERROR with no input and room left, so it ends as SourceEnded, as an empty array does. A failed read returns -1. I clamp avail_in to zero and treat it as the end of the source. The caller then tells a read failure from a truncated file by the device's error, and I'll say so in the header. Bytes after the stream end are never inflated. If inflateInit fails, the device version returns Invalid.

Elsewhere, the project loader's switch on the result moves into a helper that takes the end and the data. InflateProjectFile keeps its behaviour through that helper. LoadProject opens the file with OpenWholeFile and inflates straight from the QFile. It runs CheckWholeFileRead before it judges the result, so a read error wins over a misleading SourceEnded. Then it goes to LoadProjectFromData. The open benchmark should write the file to a temporary path and call LoadProject, so its peak now counts the file's bytes.

The test should compress about three million partly random bytes at level 1, so the packed stream spans more than one piece. It then compares InflateDevice on a QBuffer with InflateAppending on the same bytes. The cases are: whole, followed by extra bytes, cut in the second piece, cut inside the checksum, damaged in the middle, limit one below the data size, limit exactly the data size, and empty. Both outputs should start with a prefix byte so appending is checked. The data must match whenever the end is Complete or SourceEnded.